The screen-control palette has a hard-coded list of exactly eight kinds, each with its own hand-written preset function for the prototype. Adding or changing a kind means editing several places. The palette should take its kinds, and their order, from the project's shared catalogue of screen object kinds, so that it stays in step with that catalogue.

Today PaletteKinds() returns a fixed std::array of eight TPaletteKind entries. Each entry holds C-string button names, hints and class names. The palette source includes every concrete control header, and it has a preset function per class, chosen through a chain of qobject_cast attempts in applyPresets. That ties the palette to a compile-time count and to each widget type. So I mean to build the list from the screen object kinds in core/model/ScreenObjectKinds.h, keeping only the kinds the palette offers. Button positions will come from a slot pitch of 41 and six slots per row, with slot 0 of the first row kept for the arrow.

Because the list is built at run time, the header returns a const QList<TPaletteKind>&. The members become QString and QByteArray, since they are derived rather than literal. Callers that read buttonName or className as const char* still need a look. A test should pin the eight kinds in their current button order, TPNGButton through TWebMonitor, and check that creating each one through the palette still works in the editing workspace.